MainForm::setDesignProperties has become one long run of property settings. It covers the drawing and its axis boxes and legends, the data controls, the object row and its captions, the two grids, and the read-outs. Nothing in it separates one part of the form from another, so finding or changing the setup of a single area means scrolling through all of it. I want that setup split into clearly labelled pieces, one for each area of the form, so that each area can be read and edited on its own. Every property must keep the value it has today, and the order in which they are applied must not change.

Right now setDesignProperties sets the form's caption, fore colour, auto-redraw and scale mode. It then goes straight through everything else in one body. It sets up the Plot picture and parents CommonDialog1 to it. It gives the axis boxes and legends their container, colours and texts. It points DataDetail and DataListing at their sources. It fills the object row, meaning the bound boxes, units, wavelength combo, zone, cursor read-outs and label captions. It builds the columns of GridDetail and GridListing from the preset. It styles LabelHeader, LabelD, TextD and the two lines. After that come the timer and whatever follows. Only comments and blank lines mark where one area stops and the next starts, and those are what I'll use to cut it up.

I'll make one helper per area: the plot, the data controls, the object row, the grids and the read-outs. Each gets a comment on top saying what it covers, and setDesignProperties calls them in the same order the code runs now. The form-level properties, the timer and the rest stay inside the member function. I'm putting the helpers in an anonymous namespace as free functions that take a MainForm&. I could make them private members, but that would change the header and add declarations just to restructure one file. Free functions keep everything local to this file. The cost is writing form. in front of every control and preset access. That only compiles if those members are reachable from outside the class, so I need to check that the controls and preset are public. wavelengthCaptions also has to be called as MainForm::wavelengthCaptions, and it must be a static member for that to work. If it isn't static, I'll call it through form instead.

Order is the main thing to keep. The data controls have to be set up before the object row calls bindTo on DataListing and before the grids call setDataSource on DataDetail and DataListing. In the current body the data controls already come before the object row and the grids, and I'm keeping that. The plot block runs first, so the axis boxes still get Plot as their container before anything else touches them. Every value stays as it is: the "Access 2000;" connect string, setReadStored(true) on DataDetail, the "Rx" source, the listing widths of 2250, 3600 and 1200, and the loops over 18 labels and 24 text boxes.

A few things could go wrong quietly. In DataGrid setup, the detail loop reads preset.detailColumnWidths by column index. Once the code moves into a helper, that has to be form.preset, not some other preset that happens to be in scope. The lambda-free range-for loops over initializer lists of pointers work the same once prefixed. The structured binding over the captions array is also unchanged. ReadOutHeadsCaption gets form.preset passed explicitly.

Nothing else should need to change, because behaviour doesn't change. If the header turns out to be hiding any of these members, the right move is to rethink the free-function choice rather than widen access only for this.

A test should build the form and check a sample of properties from each area. For example: axis boxes are parented to Plot and hidden, DataDetail has the working-copy source and read-stored set, the object boxes are bound to the right DataListing fields, the grid column captions and widths follow the preset, the listing has the "Reference" caption, and the TextD boxes are locked and right-aligned. Any existing layout or snapshot tests should pass unchanged.